Kanban cards show only a title and color. They should also show the board's label chips and the task's due date as relative text such as "今天" or "明天", with a state the UI can style. Because that text depends on today's date, a board window left open past midnight must update its cards without a reload. Cards whose shown content is unchanged should keep their delegates across syncs and drags.

Right now `KanbanColumnModel::sync` takes the visible tasks grouped by column and passes each column's list to its `KanbanTaskModel`. That model keeps raw `KanbanTask` rows and compares them with `board_rows::sameShownTask`. It has no access to the board's label definitions or to the current date, so it cannot resolve label ids into named, colored chips or word a due date relative to today. The task model now takes a labels-by-id lookup and a `QDate` and stores derived rows. So the column model has to build `task_rows::labelsById(m_store->labels())` and read `m_store->today()` once per sync, then pass both to every column's task model, for newly inserted columns and for existing ones. Building the lookup once per sync is cheaper than having each column rebuild it. It also keeps every column working from the same "today".

The day rollover is the subtle part. Nothing on the board changes at midnight, so `changed` never fires. The provider now polls its clock and emits `dayChanged`. I connect that signal to `sync` next to `changed`, and the existing disconnect in `setStore` covers both connections. Because the task model refreshes only the rows whose shown content differs, a rollover should emit `dataChanged` only for cards that have a due date. Tests should use the fake clock. They should check that b, due 2025-03-08, reads as "明天" on 2025-03-07 and as "今天" after the day advances and the timer fires. They should also check the chip names and their order on c.